The screenshot/shooter tool's daily-view check reads the day view's grid through its member field, m_gridRecords. It should only look at what the view shows, finding the grid as a child widget by its control id, as the tests now do. Then the view's members can change or become private without breaking the tool.

In CShooter::DayView, after it has picked the bank in combo "1000", the code compares pView->m_gridRecords->GetRows() against day.nRows + 1, and on a mismatch it reports the row count less the heading. That reaches into CDayView's internals. The other callers are being moved off those members to findChild lookups by object name, so the members can probably be hidden or reorganised. This spot would then stop compiling or hold the view too tightly.

I'll look the grid up with the existing Child<CMsflexgrid1>(pView, "1011") helper, the same way the combo is found. The string id "1011" is probably IDC_GRID_RECORDS, which is worth checking. I'll compute the shown rows once, excluding the heading, and use that one value in both the comparison and the Fail message so the two can't drift apart. The check keeps its meaning: the grid has one heading row plus day.nRows data rows. If the child isn't found, Child likely fails on its own, which is still worth confirming.